The DataRange tests carry leftover clutter. The version check is tested twice, in two shapes: one rejected-version case written out by hand, then a separate loop over the accepted versions. The plain-stream print check builds an ostringstream by hand, though a printing helper already exists. There is also an include the file does not use. Neighbouring record tests are being tidied into one shared style. I want this file to match them: one table-driven test covering rejected and accepted versions alike, and leaner print checks, with no loss of coverage.

The LoadChecksVersion test feeds version 2 on its own. It expects kMinusOne, an unchanged range, and the stream left at offset 4. It then loops over 1, 0, -1 and INT_MIN and checks that each loads 8 and 9. The loop never checks how far the stream went, so nothing confirms that an accepted load reads both fields. The rejection side only ever tries 2, so a check that caught only small versions would get past it.

I plan to fold both halves into a single loop over 2, INT_MAX, 1, 0, -1 and INT_MIN, with the expected values chosen by version <= 1. A rejected version must give kMinusOne, leave QmDataRange(3, 4) untouched, and leave tellg at 4. An accepted one must give kCompleted, load (8, 9), and reach offset 12, meaning all three ints were read. Starting every case from the same (3, 4) range makes the untouched check meaningful for rejections. Adding INT_MAX tests the high end. The slice test next door is being reshaped into the same form, so the two should read alike. A comment above the test will state the rule: versions above 1 are refused before anything else is read.

In PrintLayouts, the default Printed(r) call probably goes through operator<< directly. If so, comparing it with Printed(r, -1) says the same thing as the hand-built ostringstream, in one line, and the ostringstream block can go. I keep the ostringstream uses that test stream settings. Nothing in the file probably uses <cstdint> any more, so it goes. <climits> stays for INT_MIN and INT_MAX.